Orrim writes its views and reports by putting the text in a new file beside the path and renaming it over the target. That breaks several common targets. A symlinked report turns into a plain file. A private report loses its permissions. A FIFO, /dev/stdout or a process substitution gets replaced instead of written to. The whole report also has to be built in memory first, so a run over many scenes holds all of it at once. Outputs should keep what the path names, stream as they go, and accept "-" for standard output. Each reported surface should also carry a key.

Today write_whole_file builds a partial name from the path plus ".partial-" and the process id, and opens it with fopen. It writes the whole text, flushes, and renames the partial onto the path with replace(). That gives whole-or-nothing for a plain file, but the rename acts on the name itself. A symlink at that name is swapped for a regular file. The new file gets fopen's default mode rather than the old file's bits. A FIFO or device is replaced by a regular file and its reader gets nothing. And because the function takes one finished string, the caller must hold a whole multi-scene report before anything can go out.

One obvious fix is to open the path and write in place. That would serve FIFOs and symlinks but gives up the guarantee that a failed write leaves the earlier file alone. Another is to keep the rename and copy the mode afterwards, but that still breaks links and pipes. So I split by what the path names. Names under /dev/ or /proc/, and anything that is not a regular file, are written straight through and never replaced. "-" means stdout. Regular files and names not taken yet keep the partial-and-rename scheme, with two differences. The partial goes beside the file the symlink chain ends at, and the chain may dangle. The partial is created with O_EXCL and, when a target exists, fchmod'd to its mode bits. A directory fails with EISDIR. A relative link target is resolved against the link's own folder, and the hop count is bounded so a loop cannot spin.

For streaming I am adding an OutputFile class with open, write and commit. A failed write is remembered and reported at commit. An output destroyed without a commit removes its partial, so the old target stays as it was. write_whole_file should become a thin wrapper over it, so the existing failure test keeps passing unchanged.

The tests need to pin each path down. For a symlink, the link stays a symlink, its target holds the new text, and the folder holds only the link and the real directory, with no stray partial. For permissions, an owner-only file written over keeps exactly owner read and write. For a FIFO made with mkfifo, opening for write blocks until a reader arrives, so the read runs on a thread that is joined before checking. The reader gets the text, the FIFO remains a FIFO, and it is the only entry in the folder. For streaming, an output that was opened and written but never committed leaves the old text while it is open, and the old text and no extra file after it goes out of scope. A committed one holds both writes in order. The test file needs <thread>, and <sys/stat.h> for mkfifo.

The report gains a per-surface key, which breaks the two tests that compare the whole JSON exactly. Rather than bake key values into those comparisons, I strip them with a small helper. It also asserts that every surface has a string key, so those tests still check the structure they were written for. The key's value deserves its own test.

Elsewhere, the tool should write its human-readable text to stderr when an output takes "-". That keeps stdout carrying only the report. The tool also needs to drive the output scene by scene instead of building one string; that part of the main program still needs a careful look.